The document code that handles background images, and the chunk-reading helpers next to it, no longer match the project's formatting style. Some signatures, conditions and ternaries run past the line width, and a few are wrapped differently from how the formatter lays them out. Both files should be brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps later functional diffs free of whitespace noise.

In CRolvetDoc, several statements are longer than the width the rest of the code keeps. ExtensionChunks passes a ternary that builds either an empty std::filesystem::path or one from PathToNative(m_strPathName). The ExtensionChunksFor signature sits on one long line. AdoptBackground's comparison of FindBackgroundChunk against BackgroundChunkState::Read is long, and so is its ternary for the track path. In the chunk helpers, ForEachChunk has its template header on its own line, and the Read/Damaged ternary in FindBackgroundChunk is split after the Read branch. The formatter, probably clang-format with the project's settings, lays both of these out differently. I want to rerun the formatter over both files rather than rewrap lines by hand, so the result is reproducible and a format check agrees with it.

Only layout may change. The empty-path handling in both ternaries, the early return when no picture chunk is read, the comment about chunks of another layout staying in the file, and the Read/Damaged choice all stay exactly as they are. The return type of ExtensionChunksFor moves to its own line, but its const signature does not change. Nothing new needs testing. The existing tests for reading and resolving background chunks should still pass untouched, and a dry run of the formatter over these files should report no further edits.